Several source files no longer match the project's formatting style. A number of statements in the URL parser and its helpers run past the column limit: long conditions, substring extractions, the port clamp and the overflow check. Array initializers, trailing comments and call arguments elsewhere are also laid out inconsistently. Running the project's formatter over these files currently produces changes. I want the code brought in line with the formatter so that reviews show only real edits and a format check comes back clean. Parsing behaviour must not change at all.

The parser file has drifted from the formatter's output. The overlong statements are the one-line lambda and the size-4 return in isDoubleDot, and the drive-letter check at the top of Builder::shortenPath. In the authority and host states, the terminator test that lists kEof, '/', '?', '#' and the special-scheme backslash is too long, and so are the input.substr calls that build credentials and the host text. The port loop's std::min clamp to 100000 is too long, as is the terminator test after it. The path loop's while condition and the size check against the uint32 maximum in Builder::finish also overrun. Each fits on one line only by exceeding the limit.

None of these lines is wrong in behaviour. The goal is purely layout. I let the formatter decide the breaks rather than wrapping by hand, so the result is stable: running the tool again leaves the file untouched. Hand-chosen breaks would probably be re-flowed the next time someone formats the file, and the noise would come back in an unrelated change. The same reasoning covers the other files the formatter touches. These include the fuzz tables of code points, ASCII pieces and schemes, the edge-number and word arrays, digitChar and the any_of lambda in the IDNA code, the host() accessor and the pathStart_ comment alignment in the Url header, kFields and the RegisterTest call in the conformance runner, and the host table in the benchmark corpus. I format them together so the whole tree is consistent at once.

My main care is that every edit stays token-for-token identical. In the wrapped conditions, the parentheses around the negated terminator test in the port state and the !(special_ != nullptr && d == '\\') in the path loop must keep their grouping. The wrapped single-statement ifs, the size-4 return in isDoubleDot and the break in the two authority loops, stay unbraced. That is fine because each body is still exactly one statement. The lambda in isDoubleDot only gains line breaks; its three comparisons are unchanged.

One spot in the benchmark corpus needs a closer look. The host "b\xC3\xBC" "cher.de" is written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following 'c' as another hex digit. The formatter puts them on separate lines but keeps them as separate literals, and that is what I want. Concatenation still produces the same bytes.

The trailing comment on pathStart_ in the Url header moves into alignment with its neighbours. The host() accessor was also malformed, with its closing brace on a line of its own after a body that opened on the declaration line. Now the body sits on its own line, and both compile the same.

Nothing beyond formatting should change, so no new test is needed. The check is that the existing URL conformance cases, the IDNA tests, the fuzz harness and the benchmark all build and behave exactly as before. Running the formatter in check mode over the touched files should then report nothing. A good follow-up is to make that check part of the normal build, so overlong lines are caught when they are written rather than piling up again.